Replacing a file's content currently goes through even when the existing file is write-protected (for example mode 0444), because the new content is renamed over the old file. Such files should be refused as before: the old content stays intact and the result reports the failure at the open step, so callers can rely on file permissions.

Today replaceFileContent stats the target to learn whether it is replacing an existing file, then creates a temporary file beside it, writes and syncs it, and renames it over the target. That rename needs write permission on the folder, not on the file. A read-only file in a writable folder is therefore silently replaced. I could test the write bits in the stat result I already have, but that ignores ownership, group membership, ACLs and the superuser. So I ask the system directly with access(W_OK), and only when replacing, before any temporary file exists. That way nothing is left to clean up, and failing with WriteStep::Open matches what a direct open would have reported.

For fault injection, access has to become a virtual FileCalls member, and FaultyFileCalls needs a WriteProtected fault that returns EACCES. I also update the header comment. The tests check two things. The fault case joins the table of failures that must keep the old file, so it should get the same checks as the other cases. A real chmod 0444 test expects the Open step and unchanged bytes. Root ignores permissions, so that test skips under geteuid() == 0.